The serial-port code is being reorganised: headers now live under protocol and serial folders, everything sits in the kalvor namespace, methods use lowerCamelCase, the port-name store has become PortStore, and the no-answer counter is read through an accessor. The test that drives a real device over a pseudo-terminal still uses the old flat headers, PascalCase calls and public counter field, so it no longer builds. Bring it in line with the new API. It must keep checking the same behaviour, because it is the only test that exercises a real operating-system device.

Today this test includes FrameExchange.h, QSerialLineDevice.h, QtClock.h and SerialPort.h as flat headers. It builds each QSerialLineDevice from a PortNames value and calls SetDefaults, Open, ProbeTerminal, Close and PurgeInput. It also reads NoAnswerCount straight off the port as a public member. The library has moved on. SerialPort now exposes setDefaults, open, openWithDefinition, close and purgeInput inside namespace kalvor, and its counters sit behind members such as noAnswerCount_, with a resetCounts. The headers now live under serial/ and protocol/. Every one of those old spellings is a compile error now, so the test fails to build rather than failing an assertion.

I want the fix to be mechanical: same scenarios, same expectations, new spellings. I could keep old-name aliases or forwarding wrappers in the library so this file stays untouched, but that would leave two names for every operation and undo the point of the cleanup. Qualifying every type with kalvor:: would work too, but it would bury the test logic. A single using-directive is fine in a test file, and the simulated-line tests already take that approach. The test class itself stays in the global namespace so Q_OBJECT, moc and QTEST_GUILESS_MAIN keep working unchanged. PseudoTerminal.h is a test-side helper and keeps its flat include. The counter check becomes a call to noAnswerCount(), and each device gets a PortStore built from the same registry-style key string.

The assertions are what matter and must not drift. The probe with 'H' has to put exactly ffffffff48482b3f303216 on the wire and get a '$' '?' answer from the terminal. After that the no-answer count is 0 and close succeeds. For a second port opening the same device path, open must be refused, and purgeInput on that never-opened port must fail. The last check ties purge to the port's own handle state rather than to the device.

Other places need the same treatment. The simulated-line SerialPort and FrameExchange tests change in the same way. The build's include paths probably need the source root so the serial/ and protocol/ prefixes resolve. It is still worth checking whether any other caller of QSerialLineDevice still passes a PortNames.